The project reader still reads project files through Qt's DOM classes, even though our own XML parser is what loads and bounds the document. A project is parsed by our parser and then handled through a second XML model. That keeps a Qt module dependency for this part of the code and splits one job across two tree representations. I want the project reader and the patchbay reader to work directly on the tree our parser builds. Reading must not change: the same System and Patchbays lookup, the same limits, and refusals that still name the right line and column.

Today the reader holds a QDomDocument and keeps QDomElement handles for the "System" element and the first "Patchbays" below it. In the constructor it asks for every "System" with elementsByTagName, takes the first match if there is one, and then asks that element for every "Patchbays" and takes the first. The public surface also uses DOM types throughout: readPatchbays, parseNested, refuse, reserveCells, reserveSockets and spendGridSteps all take QDom types. parseNested already delegates to JLXmlParser::parse with an element bound, so the parser is the real source of the tree and the DOM layer mostly carries it around.

I want the reader to hold our parser's own document and element types and to drop the QDomDocument and QDomElement includes. The alternative the code suggests is to keep QDom and adapt around it. That would keep two models and the Qt XML dependency, so I prefer a straight type swap at every signature. I'll also include the document header instead of the Qt ones. The patchbay reader's header and source have to follow in the same change, because they receive these elements and iterate children and attributes on them.

The constructor gets simpler. I'll ask for the first "System" element by tag name, then ask that element for its first "Patchbays". One edge case needs care. Before, when no System existed, the patchbays lookup was skipped and the patchbays element stayed null. Now I call the lookup on a possibly null element, so that lookup must return a null element rather than misbehave. I still need to check that. A second point is attribute iteration. readAttributes moves from an index over a named node map to walking firstAttribute and nextAttribute. The visiting order may differ from QDom's map order. That only matters if a later attribute can override an earlier one, so I'll look at that.

refuse records line and column from the node it is given. The new node type therefore has to carry lineNumber and columnNumber exactly as the parser saw them, or refusal messages would point to the wrong place. Other callers of parseNested, such as the grid document reading, probably hand in a document of the old type and must be moved over too. I still need to look through the rest of the project for code that uses these accessors.

Tests should cover these cases:
- A file with no System, which yields no patchbays and no crash.
- A Patchbays element nested deeper than a direct child of System, which is still found.
- A second System or Patchbays, where only the first is used.
- Refusal line and column values that match the offending element.
- The patchbay-count and cell limits refusing exactly as before.
- parseNested honouring a smaller maxElements and leaving the document empty when it fails.